Opening a signed payload holds several full copies of the canonical content in memory at the same moment. Large payloads therefore have a peak footprint far above their size. The covered content should be re-parsed without extra whole copies, so that memory stays close to a single copy of the octets.

Today, CheckReferenceDigest assigns the xmlsec pre-digest buffer into a std::string, which is a second full copy of the octets. OpenParsedPayload moves that string out of the reference and hands it to TryParseXml. Parse then passes it to xmlCtxtReadMemory, and libxml probably builds its own input buffer over the whole text. The fix is to take over the buffer's allocation instead of copying it. I store it as an XmlCharPtr with a size and null out data, size and maxSize on the xmlSecBuffer so xmlsec does not free it as well. I also feed the parser through xmlCtxtReadIO with a reader that copies in pieces.

In OpenParsedPayload I take a string_view from Canonical() before moving the pointer out. A move keeps the address, so the view stays valid until canonical.reset() runs after parsing. Canonical() returns an empty view when the pointer is null. The XmlCharPtr deleter still needs a look to confirm it frees with the XML library's allocator. Tests should check that the re-parsed content matches what the digest covered, and that an empty or refused payload still gives the same refusal.